Unparking CPU cores only records the old minimum-cores value when powercfg prints its labels in English. On any other display language the AC index is never found, so a revert has nothing to restore. The step also turns the setting visible and never hides it again. The step should read the old AC value whatever the display language, and remember which scheme it changed and whether the setting was hidden. That way a revert puts the machine back as it was. Reading sc's state line should also stay independent of language.

Today `parse_ac_setting_index` trims every line and returns the value of the first one that starts with "Current AC Power Setting Index". That label is translated on localised Windows, for example "Aktueller Index für Wechselstrom" in German. There the function returns nullopt, and the core-parking step journals an empty old value. The file header claims the readers depend only on GUID shapes and fixed words, and this function breaks that claim.

What does not change between languages is the shape of the block. The setting's "Power Setting GUID" line carries its GUID at some indentation. Its range and unit lines sit deeper. The AC and DC index lines come back to the GUID line's own indentation, AC first, and a blank line closes the block. So I give the function the setting GUID. It finds the first line that contains that GUID, compared in lowercase on both sides, and notes that line's leading spaces and tabs. It then returns the value of the first later line at the same indentation, and stops at the first blank line. For this I need lines that are split but not trimmed, with a trailing '\r' removed, plus a small indentation count.

Matching by GUID is better than keeping a list of translated labels, which could never be complete. The value is still taken after the last colon and passed through `parse_hex_u32`, so the existing hex rules hold. Those rules include the repeated "0x" prefixes, the optional '+', the 32-bit limit, and rejecting trailing text such as " %". A missing GUID, or a blank line before any line at the setting's indentation, gives nullopt.

The caller changes with it. `read_min_cores` now also keeps the scheme GUID from the block. It queries the subgroup without naming the setting, because that listing leaves hidden settings out. A plain case-insensitive "does the output contain this GUID" check, counted only when that output has a scheme GUID, tells whether the setting was hidden. The value is then set on that recorded scheme and not on the alias, which lets the revert hide the setting again and restore the right scheme. I also add a reader for sc's STATE line that returns the first all-capitals word longer than three characters other than "STATE". This keeps sc parsing tied to its fixed words. How callers use it still needs a look. The fake powercfg should print per-scheme AC and DC values so these paths can be exercised.

Tests should build a realistic CRLF block with English, German and Japanese labels and expect the same AC value from each. They should confirm the DC line is never read, and carry the old hex edge cases over into the block form. They also need cases where the GUID is absent, where the GUID's letters are upper case, and where a blank line ends the block early.